A left press on a scene object sometimes never gets its release. The release can go to another window, or to a modal loop that a press handler starts. When that happens, the pressed object stays pressed or keeps capture, and a drag never ends. A combo box's dropped-down list can also keep the item that was merely hovered.

The press should end cleanly at the pointer's last place. It should fire no click, toggle or pick. Controls that already finish their state in MouseUp should need no extra code.

Right now a press ends only when the scene routes a real MouseUp to the captured object. The base TsxVisualObject::MouseUp releases capture, clears FPressed and fires Click when the object was pressed, not double-clicked, and the point lies inside the local rect. If the release is lost, nothing runs. The cause is outside the object: the platform never delivers that release to the scene. The scene can still detect it in two cases: a move arrives without ssLeft, or a second left press arrives before the first one's release. So the scene should note when it routes a left press. It should set that mark before calling the target, because the target's handler may run a modal loop. On either signal it calls a public EndLostPress on the captured object.

I route the lost release through MouseUp rather than a separate cancel hook. That way every control that ends a drag or capture in MouseUp is fixed for free. A guarded flag tells MouseUp the release was lost, so the base class suppresses Click. Controls with their own release action, like the combo list's pick, test ReleaseLost(). The flag must be cleared however MouseUp ends, unless the object was freed, so I clear it through a weak-ref guard. With no scene, the release point falls back to the local origin. Tests should cover these cases: a move without the left button ends the capture with no Click; a double press ends the first; a freed object is not touched; the combo list restores the item it had at the press.